The web-service call command should behave differently depending on the configured program type. For program types 0 and 3 it should send the service call itself first. For program type 1 it should ask the captcha service for a captcha first. Nothing pins this choice down today, so a refactor of the call flow could quietly send type 1 users straight to the service, or make types 0 and 3 stop at a captcha. The wanted outcome is a check that each type reaches the right first endpoint.

The webServiceCall command takes a url, a SOAPAction, a method name, a result variable and signal, and captcha settings: captchaUrl, captchaSoap, getCaptchaMethod and checkCaptchaMethod. There is already a CaptchaInCallFlow test. The choice of client made from MobileSettings' program type still needs a look in the runner code to confirm the mapping: 0 and 3 go straight to the service, 1 starts with the captcha. As far as I can tell, no test drives that choice across the types. I want one test that loops over the three cases. For each case it sets the type with setProgramType, clears the recorded requests, runs the command against a single loopback server with both the service and captcha paths, and checks only the path of the first request.

Checking only the first path keeps the test independent of what the flow does afterwards. The server's default response is a minimal body with an empty ErrorMessage, so whatever follows should not hang. Between iterations I close any alerts or composers the flow opens and flush deferred deletes, so one case does not leak into the next. SCOPED_TRACE on the program type makes a failure point to the right case. I point setDefURL at the server as well, since the portal origin probably comes from the catalogue address. Types 2 and others stay untested here, because the expected behaviour for them is not what this task is about.